The main window's info text, the compare window's title and the printed page header all take their data from the file list's focused item, not from the file actually shown in the diagram. These can drift apart. The focus can move without the shown file changing, and the info label is filled by separate browser calls. When that happens, the compare copy and the printout can carry the wrong caption or keywords. The info text, compare title and print header should always describe the file the diagram shows, and should clear when nothing is shown.

Today ShowCompareWindow titles the copy with browser_->FocusedCaption(), which is the display text of the list's current index. SpeedButtonPrintClick builds header lines from browser_->FocusedTexts(), which returns the focused entry's texts, or an empty set when the focus is on a folder row. The diagram itself, meanwhile, follows shownFile_. The info label is a plain QLabel that FileBrowser fills through BrowserHost::SetInfoText in ShowFileInLabel, and it is blanked in two separate places. So the same "what file is shown" fact lives in three sources: the focus, the label pushes, and ShownFile. Keeping them in step is up to each call site.

I want ShownFile, now under browser/, to carry the entry's texts and byte path. Everything that describes the shown file can then read from that one source. The window asks shownFile_.Texts() for the print header. For the compare caption it uses NameToText(CaptionText(shownFile_.Texts(), browser_->Options().caption)), so the title reads the way the list captions the file, without depending on focus. The info area becomes an InfoPanel that follows the ShownFile the same way the DiagramPanel does. I call ui_.panelInfo->followShownFile(shown) next to the diagram's hook. This lets SetInfoText, FocusedCaption, FocusedTexts and ShowFileInLabel all go away. FileBrowser's CurrentFileBytes and WriteConverted should also lean on ShownFile. WriteConverted needs a HasFile() guard so it never converts an empty record.

Tests should pin down the panel text. It is empty before anything is shown. It reads "Filename: " plus the name and a trailing newline when the file has no keywords. A name that is not UTF-8 decodes as Latin-1. Keyword lines follow as labelled lines. ShowNone empties the panel again. The hosting tests move from labelInfo to panelInfo, including the folder-entry case that blanks the panel.